Closing the program saves nine settings keys, but they reach the file one at a time. If the save is killed, the disk fills, or two copies close at the same moment, the file can end up with some keys from one save and some from another, or only part of a save. A save should now land whole or not at all: callers write their keys and then call `UpdateFile` to commit them together. Settings files that begin with a UTF-8 or UTF-16 mark, or that use bare CR line ends, should also be read and kept in their own form.

Right now `TIniFile::WriteString` goes to disk on every call. The existing test expects the exception from `WriteString` itself, and the crash test's child just loops over the nine keys with no separate step at the end. Each single write is already whole: the killed-save test checks that, and the disk-full comment says so too. A whole save is not. A kill between the fourth and fifth key leaves a file that mixes two saves. The current `ProblemWith` cannot catch that, because it only checks that each value is one the child ever uses.

I want `TIniFile` to hold its writes in memory and apply them in a single read-modify-replace when `UpdateFile` is called. Dropping the object without calling it leaves the disk untouched. A later write to the same key in any case ("white" after "White") replaces the earlier one. A failed commit throws `EIniFileException` with "Unable to write to " plus the path, and leaves the old bytes in place. I could instead lock around the loop in `FormCloseQuery`, but a lock does not help when the process is killed mid-way, and it does not stop a full disk from cutting the save short. One replacement per save covers all three cases. `FormCloseQuery` and the virtual-store test both need an `UpdateFile` call. The disk-full row "full after two new keys" becomes a row where none of the save gets in.

When two copies save at once, each should build its temporary file under its own name and rename it into place, so the last rename wins with a whole file. Temporaries left behind by killed saves should be cleared by the next save. I need to be careful here that one copy does not remove a temporary that the other copy is still writing. Switching to rename brings in a trap. An in-place write to the running executable probably used to fail on its own, but a rename would quietly replace a file called glyphkiln.ini that is really the executable under a second name. So the code has to refuse that case outright: `WritePrivateProfileString` returns false, leaves the bytes alone, and leaves no stray files.

While I am rewriting the read path, I also want to handle the encodings. A UTF-8 mark must not hide the first "[CGRAM]" line, and it must be kept when the file is written back. A file starting with FF FE or FE FF is UTF-16. It should be decoded, including surrogate pairs, and written back in the same byte order with its mark. Bare CR line ends should be detected and reused for any new line. This changes how another test's "binary bytes around the keys" row reads, since its leading FF FE would now look like a UTF-16 mark. That row should start with FF 00 FE instead.

For the tests, I am changing what the child writes so that mixing is visible. Round r sets flag r mod 7 and stores r as both colours. A file pieced together from two rounds then shows two flags set, no flag set, or two different colours, and `ProblemWith` compares every key against `ValueFor` of the round it reads back. A shared `Save` helper calls `UpdateFile`. The test that used to check a failed `WriteString` becomes one that checks held writes are dropped without `UpdateFile`, applied together with it, and leave the file unchanged when the commit fails.

New cases cover two forked copies released through one pipe, 40 trials, each ending with a single whole round and only glyphkiln.ini in the folder. The killed-save test itself also checks that its leftovers disappear after one more save. Another hard-links the test executable as glyphkiln.ini and skips if the link cannot be made. The rest are read and write rows for the UTF-8 mark, UTF-16 in both byte orders, and CR line ends.